Loading a workbook whose first sheets hold only empty rows is accepted today and leaves every team list empty. If that happens during a competition, the lists are lost. Such a workbook should be refused with a clear German message that names the sheets as empty.

The reader already refuses some workbooks, for example one with a hundred thousand rows, and in that case it reports an error naming the file and returns no lists. A workbook whose sheets contain only empty row elements is probably read as valid and gives lists with no entries. Loading it mid-competition would then replace every list with nothing. The better place to stop this is where the workbook is read. The load then fails the same way as the other refusals, and the current lists stay as they are.

I need to check that the emptiness test covers the sheets the lists are taken from, not only the first one. It should treat row elements with no cells as empty. The message is "Die ersten Tabellen der Arbeitsmappe sind leer." for the German locale. The test writes a sheet with two empty rows and uses ExpectRefused. It then checks that the German message appears in the error.